The path probe used by the configuration tests can only report a few QvServerConfig paths and the debug-log setup. Two things in that area cannot be checked from a test today. The server IP is one: it should fall back to the backupd address when none is configured. The other is the whole set of XML configuration getters, which read ports, limits, paths, flags, timeouts and credentials. I want the probe to report the server IP next to the backupd IP, and to offer an `xml` mode that prints every XML getter's result and outputs, so tests can pin their behaviour down.

The probe has two modes now. `paths` prints module_lib, common_lib, backupd_ip and the loaded key from QvServerConfig. `initlog` runs QvDebugLog::InitDebugLog and logs one error line per module id. Any other argument prints a usage line naming those two modes and returns 2. The tests start the probe as a child process and read its "name=value" lines. That matters because these lookups depend on where the executable sits. There is no line for GetServerIP, and nothing at all touches the getters declared in qv_config_manage.h.

The server IP is the easy part. Its contract is that a missing or empty `server_ip` gives GetBackupdIP(). So I add a `server_ip` line right after `backupd_ip` in PrintPaths. The existing backupd cases, which write storaged defaults files without any server_ip, can then assert that both lines carry the same address.

For the XML getters I add a third mode, `xml`, and update the usage text to name it. Each getter gets one line, most in the form "<getter>=<result>|<outputs>", with the bool result printed as true or false. Most getters take a single int& or std::string& output, so two small helpers take a function pointer of that shape and keep the list short. This only compiles if each of those getters has an overload with exactly that signature. I still need to check them all against qv_config_manage.h, and any that differ have to be called directly.

Outputs start from a sentinel: -7777 for numbers and the existing UNSET text for strings. That lets a test tell a getter that wrote its output from one that left it alone. The distinction matters because a getter can return false and still have written, or the other way round. A few getters don't fit the helpers, so I handle them inline. GetMaxRhevBackupVmLimitInHost has two int outputs. GetFusionCloudParam and GetFusionCloudParams take a key, so I pass them one fixed key name that fixtures can use, and reset the sentinel between the two calls. GetServerAuthInfo fills two strings. For GetgSOAPTimeout and GetVmBackupRetryInfo I print only the outputs and ignore any return value. IsUnCompressWholeFile and IsMgtApiNeedLock have no outputs, so they print just the flag.

Two edge cases shape the output. First, when a stored auth value does not decrypt, the AES helper writes a note to standard output with no line end. That would glue itself to our next line and break parsing, so I emit a newline before the GetServerAuthInfo line. Second, "|" separates the fields, so fixture values must not contain it or the split becomes ambiguous. The credentials printed are whatever the test fixture supplies. The probe only echoes what the getter returned.

The tests should cover each getter three ways: with the configuration file absent, with the key missing, and with the key set. They should check both the bool and every output, and whether the sentinel survived. They should also check the server_ip line against backupd_ip in every storaged-defaults case, and confirm that the usage message and exit code 2 still apply to unknown modes.